Rendering to NUT or Matroska is slower to start than it needs to be. The FFmpeg libraries behind those formats take some 65 ms of CPU to load, and they load only when the first frame is written. That cost should overlap with opening the project and rendering the first frame, not come after them.

Today the media module loads lazily inside OpenMediaWriter, through a function-local static. That only happens once the first frame is ready to be written, so the load is paid serially after the project has opened and the frame has rendered. I want to start the load early for the "nut" and "mkv" formats, with std::async on its own thread. The loader becomes a separate TheModule function, and a LoadMediaModule entry point just calls it. The function-local static keeps the load to a single run, because a thread-safe static initializer makes OpenMediaWriter wait for a load already in progress instead of starting a second one.

The start point matters. Creating Link may fork a server, so the thread has to start after Link is constructed, and no fork can then meet a thread inside the dynamic loader. Load failures are not raised by the background call. They stay in the Module, and OpenMediaWriter still throws the OutputError, so the error path is unchanged. The future is declared before project, so it is destroyed after project. If OpenProject, FindSource or the video check throws, the future's destructor probably waits for the load to finish. That costs little.

All of this sits under MORAVANE_CLI_LIBAV. A test should check two things: nut and mkv output is still produced correctly, and a missing module still reports the same problem text through OpenMediaWriter.